The game window has no icon of its own, so the taskbar, window switcher and title bar show a generic placeholder. The program's ruby-on-navy-tile artwork should be used as the window's icon, so the game looks like a finished application and is easy to find on the desktop.

The platform Window wrapper around the SDL window covers the title, size, position and minimised state, but it has no way to set an icon. I'll add a method that takes straight-alpha 0xAARRGGBB pixels with a width and height. It builds an SDL surface in the ARGB8888 format with a pitch of width * 4, passes it to SDL_SetWindowIcon, then frees it. SDL_CreateRGBSurfaceWithFormatFrom does not own the buffer it wraps, so I copy the pixels into a local vector first. That way the caller's buffer never has to outlive the call, and the header comment can promise the pixels are copied. Null pixels or a non-positive size return early, and so does a failed surface creation.

The frame's init calls this on the top window after setting the title. It loads the "+icon32" image and checks that getPixels is non-null before using it, because a missing asset should leave the window with its default icon. The art generator also needs an icons family so the image exists. A test should check that bad arguments are ignored without crashing, and probably that the icon's colours come through without the channels swapped.